The status line shown during long script waits keeps its own full copy of the script text, plus a table of line starts, only to find the next command line. For a large script this doubles the memory held for the text while it runs. If building the status line fails, for example because its drawing thread cannot start, the whole run fails instead of going on without the status line. The status line should show the same "next line N: …" text as now without keeping a second copy of the script. If it cannot be set up, the script should still run.

Today the StatusLineClock constructor takes the script text, copies it into text_ with NUL bytes dropped, and then walks the copy to fill lineStarts_. The NULs are dropped because the scan sees the text that way, and the parser's matchOffset() counts in that text. nextCommandText() binary-searches lineStarts_ for the parser's offset. It then takes each following line whole with substr until one passes isCommandLine. The copy exists only to answer that one question. The parser already holds the very same text it scans, so a second copy is pure overhead.

I want to read the next command straight from the parser's text on the scanning thread. The parser will expose whether it has a text (there is none when it scans a stream), its size, and a byteAt() that accounts for flex's held character: while a rule action runs, the byte after the match holds a NUL in the buffer, and the real byte is in yy_hold_char. A small reader, ScriptTextLines, wraps the parser. I will use it to get the current line number and the start of the current line at matchOffset(). From there I step forward line by line, counting numbers as I go, instead of building a whole-text table of line starts, which would be a partial copy of its own. Each line is read at most 4096 bytes, since the line is cut to the terminal width anyway. The trimming, the control-character replacement and the "next: end of script" fallback stay as they are.

Because the reader touches the live scan buffer, nextCommandText() loses its const and may only run on the script thread. The header comment must say so. I still need to confirm that the helper thread only redraws a string that is fixed when arm() runs, and never calls into the parser. setParser() now emplaces the reader, and a null parser or a stream parser gives an empty next-command text. The constructor loses its text argument, so doScript and any other callers must change. Starting the thread can throw std::system_error, so doScript should catch that and run without a status line.

Tests should pin that the line number and text match the old behaviour. That includes a script with NUL bytes, a match that ends at a line's end (where the held character matters), blank and non-command lines that are skipped, the last command giving "next: end of script", a very long line cut to the limit, and a stream-scanning parser showing no next command.